On the AVX2 path, blending rows narrower than 32 bytes is much slower than it should be. Figures made of many short rows lose roughly half their time, because each short row leaves the AVX2 code and runs the 16-byte helpers as legacy SSE code while the upper halves of the 256-bit registers are still live. On many processors every such entry and return stalls. Short rows on the wide path should run at full speed with no change in the blended results, and builds without AVX2 should behave exactly as they do today.

In WidePlan::blend_row, which is marked DUX_AVX2, a row of n = width × kBytes bytes goes to blend_row_wide when n is at least 32. Every shorter row falls to k_.row(row, width). The 16-byte machinery (load_bytes, store_bytes, blend_ends, blend_row_vector) consists of ordinary templates without the avx2 target. When the compiler emits them out of line, they are SSE-encoded. Calling that code from a function that has just used 256-bit registers, and returning from it, forces a register-state transition on many processors. A figure with many short rows pays that cost once per row.

One fix would be to put a vzeroupper before each call, but that throws away upper state the caller may still want, and the call overhead remains. Giving the helpers their own avx2 target attribute doesn't work either, because they are shared with the plain 16-byte path. I'll add a DUX_VECTOR_INLINE macro that expands to inline with always_inline when AVX2 is available and to plain inline otherwise, and apply it to load_bytes, store_bytes, blend_ends and blend_row_vector. Once these are inlined into a DUX_AVX2 function, they are compiled as VEX-encoded code in that context and there is no transition. In blend_row, the short case will first try blend_row_vector with k_.narrow(). Only when that declines, for rows under 4 bytes, does it fall back to k_.row. I also need to change the wide branch into an early return so that rows of 32 bytes or more do not also fall through to the 16-byte path.

Edge cases: n between 4 and 31 now goes through blend_row_vector, which processes overlapping 16-byte chunks or blend_ends, so it has to produce exactly what k_.row produced. n below 4 still reaches k_.row, and k_.row is presumably still out of line, so those tiny rows keep a transition. I need to confirm that every Kernel used with WidePlan provides narrow() and that its result is usable through the inlined helpers. always_inline can also fail to compile if a callee's target features don't match. Here the callees ask for fewer features than the caller, which should be fine, but it needs checking on both GCC and Clang.

Tests should compare blend output for widths whose byte count is just below 4, and at 4, 8, 15, 16, 17, 31 and 32, for each kernel on the wide path, against the scalar or 16-byte result. That pins down the new routing and the overlapping end stores. A benchmark of a figure made of short rows would show whether the stall is gone.